The sources, including this benchmark, are formatted inconsistently. Many lines run much wider than the rest of the code. Short function bodies sit on one line with their signature, and some loop bodies sit on the line of their loop header. This makes side-by-side review awkward and makes formatter runs noisy. I want the whole tree brought to one narrower line width, with those bodies on their own lines. No behaviour should change.

The benchmark file has several lines well past the width the rest of the project reads comfortably. One is the `SetLogSink` lambda in `GameReady`, which checks `ROLLIX_BENCH_LOG` and prints to stderr, all on one line. Others are the "x real time" counter assignment in `BM_ZestarsNull` and the `ROLLIX_BENCH_SHOT` check that calls `SaveFramePicture` in `BM_ZestarsFrameGl`. The same pattern appears elsewhere in the project. There are one-line bodies such as `SetLogSink` and `TXvfbEnvironment::Why`, a `for` loop that calls `dlopen` on one line, nested loops in `LogArchives`, and long `fprintf` calls in the pack tool.

I intend to settle this by running the formatter over every file with a narrower column limit and with one-line function bodies and loop bodies turned off. Hand-wrapping only the worst lines would drift again on the next formatter run. Short `if` statements such as `if (it->is_regular_file()) paths.push_back(...)` can stay on one line. The formatter should only move tokens. It must not join or split string literals, so a long warning text in the pack tool may still run past the limit on its own line, and that is acceptable. The Xvfb argv initializer will come out as aligned columns, which is what the formatter produces for braced lists.

Nothing here changes behaviour, so no new test is needed. The existing benchmarks, Xvfb-backed tests and pack tool should build and behave exactly as before. A format check in the build, if the project has one, is what should pin this down from now on.